The PDF text extraction tests carry their own copy of the setup used for every small file-tool dialog: creating the application, scripting the prompts, showing the form, filling the two file boxes and clicking the action button. The "proposes a name from the shown file" table loop and the mutated-input fuzz loop are copied too. The Wav-to-MP3 tests repeat the same code almost line for line. I want these tests to use one shared test setup, so that each tool dialog is exercised the same way and a fix to that setup is made in only one place. Every case they cover today must still be covered.

Right now `PdfTextForm` is a plain `::testing::Test` that does everything itself. If no `TApplication` exists it creates one. It installs a `ScopedScriptedPrompts` and keeps a raw `prompts` pointer, builds a `TfrmPDF` and shows it. It also owns a `TempDir` and a `CurrentFileHost`. `Extract` types into `Edit1` and `Edit2` and clicks `Button1`, and `Messages` collects the text of every prompt. The Wav2Mp3 fixture does the same with `Encode` as the button, and its `Messages` also checks every caption against "Wav2Mp3 ERROR". The two forms have already been brought onto the same layout helpers, with two file boxes and a pair of action and close buttons. So these tests duplicate each other for no reason.

My plan is to derive `PdfTextForm` from a shared fixture template over the form type, taken from a header next to the tests. That fixture owns the application, the prompts, the form, the temporary directory and the current-file host. I then reduce `Extract` to a single `Run` call with `form->Button1`, and `Messages` to a forwarding call that passes the expected caption. I keep the old names `Extract` and `Messages` so that the test bodies below stay as they are. The tests still reach `form`, `prompts`, `dir` and `host` as members, so the base has to expose all of them under those names.

The caption is the one change in behaviour. The old PDF `Messages` never looked at captions, but the shared one takes a caption to expect. I pass `Application->Title()`, because the PDF form probably reports its errors under the application title and not under a caption of its own. That turns a gap into a real check. If some PDF message uses a different caption, the existing error tests will show it, and I have to look into that before I decide which side is wrong.

The proposal test loops over a table. For each entry it hides the form, writes "stale" into `Edit1`, sets `host.current`, shows the form again and compares both boxes. I move that sequence into a shared `ExpectProposal(current, input, output)` and keep all four PDF cases as they are. These are a lowercase ".pdf", an uppercase ".PDF" that still gets ".txt" appended, a ".txt" file that proposes nothing, and no current file at all. The "stale" reset must stay inside the helper. Without it, a form that leaves the boxes alone would pass the empty-proposal cases by accident.

The fuzz test currently seeds `std::mt19937` with 20261211 and runs 300 rounds. Each round overwrites 6 random bytes of `cases.pdf`, writes the bytes to a file named "pdf-text-fuzz-last.bin" in the temp directory, calls `PdfTextFuzzOne`, and removes the file at the end. I replace the loop with a shared runner that takes the file name, the original bytes, the span to mutate (the whole file here), the bytes per round, the number of rounds, the seed and a callback. The callback still calls `PdfTextFuzzOne` on the bytes. I need to confirm that the shared runner mutates the same way, keeps writing the last input before each call so a crash leaves something to reproduce, and removes it afterwards. Once the loop is gone, `<random>` and perhaps `<fstream>` or `<filesystem>` may no longer be needed here. I should check what the rest of the file still uses before dropping them, as was done for the Wav test.

The test to trust after this is the unchanged PDF suite passing on the new fixture: extraction of the real PDFs, the refusal to overwrite the input, the four proposal cases, and the fuzz replay. On top of that, every prompt the PDF form raises should now be seen to carry the application title as its caption.